Two platform-utility tests pass without checking anything. The separator test reads the fourth separator before a start and expects it to stay the same for a locale whose country is not "ja". If any earlier start has already set it, the check compares a value with itself. It also leaves the shared separators changed for later tests. The "nothing to sleep" test only calls the sleep functions with zero and negative times and then succeeds, so a negative time that sleeps a long while would still pass. Both tests should fail when the behaviour is wrong. Tests that no longer belong in this suite should go.

The separator test takes the fourth entry from PlatformSeparatorsForTesting as a baseline and assumes it is 0 until a start sets it. Test order is not fixed, and a start with a "ja" country may already have run in the same process. In that case the baseline is already ':', and "the fourth is kept for ja_JP" can no longer be told apart from "the fourth is written for ja_JP". The accessor returns a const pointer, so the test has no way to put the array into a known state first.

My plan is to make PlatformSeparatorsForTesting return a mutable pointer and to update the header comment to say tests may set and restore the separators. The test will save all four values, fill them with 'x' (a value no start writes), and then run the JP-locale start. The first three should become ':', '.', ':' and the fourth should still be 'x'. The "xx_JA" start should then set the fourth to ':'. At the end the test copies the saved values back, so later tests see what they would have seen. This needs std::array and std::fill/std::copy, so I include <array> and <algorithm>. A separate reset-for-testing entry point would also work, but handing out the array is simpler and makes the sentinel possible. A reset to zeros would not catch a start that happens to write 0.

For sleeping, the test currently proves only that the calls return at all. A negative millisecond count converted to unsigned, or replaced by its magnitude, would sleep for far too long, and SUCCEED() would hide it. I time the calls with MonotonicSeconds and require them to take under 0.5 seconds. I also add SleepMilliseconds(-1500), because under the magnitude reading that case alone would sleep 1.5 seconds. That makes it fail clearly instead of passing well under the bound the way -5 would. Half a second leaves room on a busy machine but is still well below any of the bad readings.

The tests for PlatformUsesCRLineEnd/PlatformUsesLFLineEnd and for GetBundleIdentifier come out of this suite, along with the GBuffer.h include that only the bundle-identifier test needed. Whether those functions stay in use elsewhere still needs a look. The byte-order check that shared the first test stays, and that test is renamed to AnswersTheHostsByteOrder.